The modal brush dialog and the font dialog can outlive what they edit. If the series or chart holding the brush, or the element holding the font, is freed while the dialog's loop runs, the dialog later writes into or restores freed memory. The opening form can be freed in the same window. The dialogs should notice and leave the freed object alone, and a font dialog closed with OK should then report false.

Right now TBrushDialog only keeps a raw TheBrush pointer. FormShow copies it into BackupBrush, and the handlers use it freely: RefreshImageButton, Button1Click (including after TeeGetPictureFileName returns from its own dialog loop), and probably the cancel path that restores from the backup. EditChartBrush also creates the dialog with AOwner as its owner, so freeing that form would free the dialog while it is still in its modal loop. EditTeeFont assigns the chosen font back after Execute without checking that the font still exists. The pen, shadow, font-editor and gradient dialogs have the same shape and get the same treatment.

I'll give the dialog a component watch that starts at FormShow and whose OnFree nulls TheBrush when the brush goes away. RefreshImageButton and Button1Click then return early when TheBrush is null, and the file-dialog branch checks again after the nested loop. A watch is better than copying the brush, because the dialog has to edit the live object. EditChartBrush will use an ownerless modal form, and EditTeeFont will hold a local watch and return false if the font died. The remaining handlers and the cancel restore still need checking against a null TheBrush. Tests should free the brush's holder mid-dialog, and separately the owner, then cancel or OK without crashing. They should also check that EditTeeFont returns false when its font was freed.